The tests for reading and saving files have grown by repetition. Reading a whole file and reading only a file's head are checked in two separate tests, each setting up its own temporary folder. Replacing a target cleanly and keeping the replaced file's permissions are also two tests that write nearly the same files. The rest of the suite is being trimmed the same way, folding overlapping tests together so that each fact is pinned once. This file should get the same treatment: fewer, denser tests that still check every behaviour covered today.

Today the reading section opens with ReadWholeFile.ReadsEveryByte. It fills 70000 bytes inline with i * 7, writes them, compares the read-back, then checks that an empty file reads back empty. Right after it, InputFile.ReadsOnlyTheHeadItIsAskedFor makes a fresh TempFolder and writes a six-byte unit.UTD. The saving section has the same shape. SaveFilesTogether.ReplacesTheTargetAndLeavesNothingElse overwrites unit.UTD, creates new.UPT, and checks the content and the folder listing. SaveFilesTogether.KeepsThePermissionsOfTheReplacedFile chmods p.OID to 0640 and writes both p.OID and a new q.OID, then checks modes. Each pair uses two folders and two setups to test one operation.

I'll merge each pair into one test. The whole-file and empty-file reads move to the top of the InputFile test, in the same folder as unit.UTD. None of these files touch each other, so sharing the folder hides nothing. The test's name changes to say it covers both the whole file and the head. For the big buffer I'd rather not keep an inline fill loop. Further down there is already Numbered(count), which fills bytes with i * 7 + 1 for the streaming-save tests. I'll move it up, next to SaveBoth, so the reading test can use it and the save tests further down still see it. The byte pattern moves from i * 7 to i * 7 + 1. That doesn't matter for a read-back comparison, because the test compares against the same generator. It still covers more than 65536 bytes, so reads that cross a buffer boundary are still checked.

For saving, the permissions test already writes an existing file and a new one, which is everything the replacement test needed. I'll write distinct contents into it: {7, 8} into p.OID and {9} into q.OID. Then I assert that p.OID reads back as {7, 8} and that the folder lists exactly p.OID and q.OID. Checking the listing before the stat calls means a leftover temporary file fails the test, though the mode checks after it still run. I'll add a short comment saying the test covers three things: the replaced file keeps its permissions, a new file gets the usual ones, and nothing else is left. The name becomes ReplacesTheTargetKeepingItsPermissions. The mode assertions that follow the stat stay as they are.

The things to keep pinned are these. A file larger than any plausible read buffer comes back byte for byte. An empty file comes back empty. The head-only behaviour keeps its size check on the six-byte file. Overwriting really replaces the content. Only the two targets remain in the folder afterwards. The replaced file's mode stays 0640. I have to make sure no other test in the file still refers to the old test names or relied on the inline ReadsEveryByte data. Numbered must sit above its first use, and there must be only one definition of it left.

The other test files being trimmed alongside this one are independent. Nothing here depends on them, so this file only needs to compile and pass on its own.